The plug-in header spells out the set of 21 exports several times. It appears once as function-pointer typedefs, once as the ordered name list with a hand-written count of 21, and once as the declarations a plug-in is checked against. The test loader and the host then repeat the list again as struct fields and bind calls. Adding, renaming or retyping an export means editing every copy in step, and nothing checks that they agree on name, order or count. I want the export set defined in one place, so every listing stays consistent by construction and a mismatch cannot creep in.

Today the header lists the exports three separate ways. There are 21 typedefs named Kestrel<name>Fn, written in one order that roughly follows the plug-in's logical grouping. There is KESTREL_EXPORT_NAMES, a string list in a different order, the binding order, with KESTREL_EXPORT_COUNT fixed at 21 by hand. And under KESTREL_PLUGIN_SOURCE there are the KESTREL_EXPORT declarations, again in the typedef order. The test harness's LoadedPlugin repeats the list twice more, as 21 member fields and 21 Bind calls with literal names. None of these copies is checked against the others. A typo in one string, a drifted signature, or a count that is out by one would only show up at run time, if then.

The root problem is that a single fact, the plug-in ABI, is written out by hand in several shapes. The natural fix in a C-compatible header is an X-macro. I'll define KESTREL_PLUGIN_EXPORTS(X) with one entry per export as X(return type, name, parameter list), and derive everything else from it. I'll put the entries in binding order, because that is the one order with meaning: the host binds and stores the entry points in that sequence, and KESTREL_EXPORT_NAMES has to keep it. The typedefs and declarations don't care about order, so moving them into binding order costs nothing.

I'll keep each parameter list parenthesized as a single macro argument, so commas inside it don't split arguments. That lets one expander produce the typedef as ret(*Kestrel##name##Fn) params and another produce the declaration as KESTREL_EXPORT ret name params. Inten's long list spans two lines inside its parentheses, which is fine. The typedefs must still sit inside the extern "C" block. The declarations go through KESTREL_EXPORT, which already carries extern "C" and default visibility.

KESTREL_EXPORT_NAMES becomes the list expanded with #name followed by a comma, which leaves a trailing comma. That is legal inside a brace-enclosed initializer, and I'll say in the comment that the macro is meant for one. Existing users probably wrap it in braces, but each use still needs a look in case one expects it without a trailing comma. KESTREL_EXPORT_COUNT becomes (0 +1 +1 ...), a parenthesized integer constant expression. It stays usable as an array bound or in a static_assert. It still works in #if, because the preprocessor fully expands the function-like macros there, down to (0 +1 +1 ...). No #if use of the count would need a look. I'll #undef the typedef and declaration helpers after use. The name and count helpers have to stay defined, because the public macros expand lazily at their point of use.

The test harness should move over in the same step. Its fields become Kestrel##name##Fn name = nullptr, and its binding becomes Bind(name, #name), both expanded from the list. Those helpers are local and get #undef'd. The host's ModelLibrary and its open path should probably follow suit, since the header comment promises the host's table and binding come from the list too. That code needs checking.

For tests, I want a static_assert that KESTREL_EXPORT_COUNT equals 21 and that an array built from KESTREL_EXPORT_NAMES has that many elements. I also want a check that the names come out in binding order, starting with "Name" and ending with "Inten". And I'll compile a plug-in with KESTREL_PLUGIN_SOURCE defined, so each definition is still checked against its generated declaration. Loading an existing plug-in through LoadedPlugin and confirming every pointer binds non-null would catch any name that got mangled along the way.